When printing a report to PDF from the print-choice window, the file picked in the print dialog is ignored. If the user opens the printer dialog, chooses PDF output and names a file there, clicking OK still brings up a second "Enregistrer le rapport" file prompt, and the report goes wherever that second prompt says. The print dialog also proposes no sensible file or document name. The file chosen in the print dialog should be honoured without a second prompt. Both dialogs should propose the study's name with a .pdf extension, in the study's folder.

Today `frmchoixprint::Vers_Pdf` always builds a `Demande_Fichier` and calls `Interlocuteur_Courant().Fichier_Enregistrer`. Its folder is the study file's absolute path and its name is the study's complete base name plus ".pdf". `Command1_Click` opens the printer dialog through `Interlocuteur_Courant().Imprimante(*imprimante_, this)` and only refreshes the display afterwards. Whatever output file the user set in that dialog is never read. In the constructor, the printer falls back to `PdfFormat` when it is native with no printer name. Nothing gives it a document name or an output file name, so the dialog shows no proposed path. That explains both symptoms: a second prompt, and an empty proposal.

I will compute the default path once, in a const helper `Pdf_Par_Defaut`. It joins the study's absolute path and base name plus ".pdf" with `QDir::filePath`, so no separator is hand-built. The constructor sets the printer's doc name to that file's complete base name. When the format is PDF, it also sets the output file name to the full default path, so the print dialog opens with it proposed. `Vers_Pdf` reuses the same helper for its own prompt, so the two dialogs cannot drift apart. I pass the folder with a trailing "/" there; I still need to check how `Fichier_Enregistrer` joins folder and name before relying on that.

To honour the print dialog, I keep a member `pdf_choisi_`. After the printer dialog returns true, I set it to `outputFileName()` if the format is PDF, and clear it otherwise. `Vers_Pdf` then uses it directly, and asks for a file only when it is empty.

I considered reading `imprimante_->outputFileName()` directly in `Vers_Pdf`, but that doesn't work. The constructor now pre-fills that field with the default, so it would never be empty. Users who never opened the print dialog would silently lose the save prompt. The separate member records that the user actually confirmed a choice in the dialog.

Edge cases. A user may choose PDF in the dialog, then reopen it and pick a real printer; clearing `pdf_choisi_` on non-PDF output handles that. A cancelled dialog leaves any earlier choice in place, which seems right. The existing ".pdf" suffix fix-up still applies to a file named in the print dialog without the extension. An empty choice still returns false. The header needs the new member and helper declaration, and the source needs the `QDir` include.

Tests should cover both paths. In the first, a test callback reads `c.Imprimante().outputFileName()` to check the dialog's proposal, sets a chosen file, clicks `Command1` with the fake printer dialog accepting, then confirms. The report must land in that file, and no file request may be recorded. In the second, the existing menu-driven test must still record exactly one file request. Its name must be "poutre_plane.pdf" and its folder the study's directory.